The alert sound for the countdown warning, date-note alarms and reminder pop-ups plays the moment the window is asked to appear. On screen it arrives later, so the sound comes before anything is visible. The sound should start once the alert window is actually drawn.

TfrmAlert::StartCountdown raises the window with DesktopLayer().Raise(this), calls KeepReachable(), and then at once calls Sound().PlayAlert(). Date notes do the same after Window->Ring(). Reminder pop-ups only put off the sound by one zero-delay timer, which does not guarantee a paint. The sound is tied to the request to show, not to the first frame. I want one shared helper in windowkit that plays the alert when the given widget has been drawn, and I call it from all three places. A per-site timer or delay would only guess at paint timing, and each caller would have to repeat it. For reminders, one pass can open several pop-ups but should sound once, so PlayAlertOnce keeps its pending guard and passes this. That means it can no longer be static.

The sound now arrives asynchronously, so the tests that count plays need QTRY_COMPARE rather than an immediate compare. The note test should also check that nothing has sounded right after lifting and before the window is drawn.